Two places that shrink a raster picture for display, the JPEG thumbnail and the target window, each carry their own copy of the same steps. They average the area when shrinking, fall back to a stretched draw otherwise, and set the resolution. Those copies can drift apart, and a thin ring could end up as dots in one view but not the other. I want one shared way of making a sized bitmap from a raster, with the raster class given a clearer name. The PNG and BMP decoders must keep working exactly as they do now.

In this file the PNG decoder passes the raster object by reference through every step. readDpi takes the resolution from the file, or from the screen when the file has none. readBounded checks the size against the raster bounds before Qt decodes the pixels. copyIndexed turns opaque palette or grey pictures into an 8-bit bitmap, and copyRgb turns everything else into 24-bit with transparency painted white. DecodePng ties these together. Nothing here changes in behaviour. Once the class and its header are renamed, the include and the five signatures simply have to follow, and the BMP decoder's fail helper and DecodeBmp need the same edit.

The real work is elsewhere. renderJpeg and TargetImage::MakeBitmap both try AreaAveraged when the target is no larger than the source in either dimension. If that is not possible, or it returns a null image, they build a device image and draw the raster with ColorOnColor stretching. MakeBitmap also sets the dots per meter from the device context by hand. I will move all of that into one method on the raster that takes the width, height and both resolutions, and both callers will use it. I prefer that to keeping AreaAveraged public and having each caller add its own fallback, because the fallback is exactly the part that diverges. After the move, MakeBitmap's shared drawing path only serves pictures, so its last branch calls m_picture->Render without a kind check.

Edge cases are enlargement, where averaging does not apply and drawing must take over; a null result from averaging; and the resolution always being stamped on the bitmap, which today MakeBitmap does explicitly only on the averaged path. Tests should check that PNG and BMP decode the same as before. They should also check that a shrunk raster matches the area-averaged output, that an enlarged raster matches the drawn output, and that the returned bitmap carries the requested dpi in both the JPEG thumbnail and the target window.